The read and write exchange with the radio is still tied to the main window. It asks the window to hide editors, show message boxes, encode the editor into a hex image and decode a hex image back. Because of that, the exchange cannot be driven cleanly from the command-line tool or from a test.

I want the exchange to report what happens (status, progress, image read, failure, outcome) to whoever runs it, and to show nothing itself. The window's radio tests must keep passing against that. One case must also hold: a read whose port will not open still closes an open frequency editor and discards its text.

Today the exchange talks to an `ExchangeWindow`. That interface gives it `PowerUnlock()` as an int that is 1 while the power levels are unlocked, `HideFrequencyEditor`, `ShowMessage`, `EncodeImage` returning hex text, and `DecodeImage` taking hex. The tests in this file reach into the exchange state through a public `ExchangeEnded` member and compare `PowerUnlock()` against 1. I am replacing that interface with an `ExchangeListener`. The exchange tells the listener what there is to see and leaves the showing to it. The one exception is the final failure call, which may put up a box that waits. The listener answers `PowerUnlocked()` as a bool and supplies the password. The exchange keeps its own state and exposes whether it has finished through an `ended()` accessor rather than a bare field.

Most of the edits in this test file are the mechanical side of that move. Every `WaitUntil` that polled `exchange().ExchangeEnded` now polls `exchange().ended()`. The power-unlock check in the write test becomes `QVERIFY(form.radio().PowerUnlocked())`. I am not keeping the old names as aliases. An int that means a bool, and a public flag anyone could write, are exactly what I want gone. Leaving them in place would let tests keep depending on them.

The exchange header used to include `texts/store_refusal.h`, and after the move it will not. This file has that include sitting at the very end, after the moc include, where it does nothing for the code above it. It belongs with the other includes at the top, so the file depends on it openly rather than through the exchange header. The dialogs test has the same stray include at its end and needs the same fix. It also moves from `DecodeImage(ImageToHex(...))` to handing the window the image directly through `ImageRead`.

The behaviour I most want to pin down is the early failure. When the user has typed into a cell's RX box and then reads without a usable port, the exchange fails before it starts. Under the old interface the exchange itself asked the window to hide Text1. Now that it shows nothing, the window has to close the editor when the command is given, whether or not the exchange gets going. The typed text must not land in the memory cell, because the read is meant to replace the editor's contents, not merge a half-finished entry into them. It is easy to get this right on the successful path and miss it on the `kPortNotOpen` path. That is probably where the failure message comes straight back from starting the exchange.

So the new test sets up the case step by step. It uses English preferences, shows the window and waits for it to be active. It presses cell (1,1), types "470", and confirms that Text1 is the one open editor. It does not choose a port and calls `ReadRadio()`. It then checks three things: no editor is left open, `MemoryCellText` for (1,1) in English is empty, and the first message shown starts with "Communication port not open". I check only the start of the message because the rest of the wording belongs to the port-selection texts. This test is about the editor, not about that wording.

Other test files need the same `ended()` change. The backup tests also gain a case for a plan the radio cannot hold, which ends with `kEncodeRefused` and sends one end frame. That fits the listener design, where the encoder's message arrives only after the exchange has ended. I should also search the whole project for any remaining reads of `ExchangeEnded` or `PowerUnlock()`.